The scripts dialog does not cope with names outside plain ASCII. If the data folder is something like "Données é", or a script carries an accented name, the list should show the name as it really is, and Rename and Delete should act on that file. A script named on an older system in Windows-1252 is not valid UTF-8. Its list entry should show a replacement character, but renaming or deleting it must still reach the real file. Users with non-English folder and file names need to manage their scripts without errors and without files going missing.

Several other dialogs in the project move list and combo text between std::string and QString through Latin-1: fromLatin1 on the way in, toLatin1 on the way back. The scripts dialog probably does the same, though I still need to check. With Latin-1, a UTF-8 name such as "essai_é" shows up as mojibake. A name that is not UTF-8 cannot round-trip through UTF-8 display text. Once "ancien_\xE9" is decoded as UTF-8 its \xE9 becomes U+FFFD, and encoding that back does not give \xE9. Any command that rebuilds the path from the item's text therefore points at a file that does not exist.

The fix is to decode names as UTF-8 for display and to keep each entry's original bytes with the entry. Rename and Delete then use those bytes rather than the text. I don't want a locale-based conversion such as toLocal8Bit, because it depends on the machine and still cannot promise a round trip. The other dialogs are moving to shared helpers (AddListItem, ItemText, AddComboItem, ToQt) for exactly this. The scripts dialog should use the same path rather than its own conversion, and the recent-file list and headless command-line arguments need the same byte-preserving treatment.

The edge cases are these. The data folder itself contains accents and a space, so the whole path, not just the file name, has to pass through untouched. One entry is valid UTF-8 and one is a lone Windows-1252 byte. The default name offered by m_ask_name must be the original bytes ("ancien_\xE9"), not the displayed U+FFFD form. After renaming, the list should show the new names in sorted order, and no message should be raised.

For the test, I set theApp.m_data_directory to an accented folder and write both scripts as raw bytes. I check that the list shows "ancien_" plus U+FFFD and "essai_é". Then I rename each one through kRenameCommand, confirm the expected default name, and read the renamed files back to check their contents. The fixture's Listed and Select helpers should convert explicitly with toUtf8 and fromUtf8, so that the expected byte strings in the test are unambiguous UTF-8.